There is currently no way to search the notes. Someone who remembers a word but not where they wrote it has to page through month cells, day plans, annual notes, the general and calendar sheets and the memo list one by one. We want a find command in the system menu, and the usual Find shortcut too. It should match regardless of letter case and full- or half-width characters, and it should also see text that has been typed but not yet saved. Each result should name its place. Choosing a result opens that page, moves the date picker, and selects the match. Escape gives the focus back.

Today the main window's system menu lists 设置界面大小, 设为桌面背景, a separator, 内容导出, 密码设置, another separator, 节假日…, 帮助说明, 意见反馈 and 退出程序. Nothing in it searches. The store keeps notes in several shapes: month cells as RTF, day plans keyed by day, year notes per month, sheet lines for the general and calendar sheets, and memo lines. So a search has to cover every kind of place and be able to lead back to each one. The store side gets a plain-text index written in the same transaction as each note, with a migration from version 1 that fills it. The window side gets a finder and a bar that is built on first use, like the other dialogs, so start-up stays cheap.

The tests in this file pin the behaviour down from the window's side. The main one is data-driven over every NotePlace kind. I seed the database directly through NoteStore, with setPlainText set to richtext::plainText so the rich-text notes get indexed. I put one note in a month cell of May 2023, a day plan on 2023-06-07, an April year note in 2022, a general line for 2022-08, a calendar sheet line and a memo line. Then I start the window and first move to the annual page (spdRili), so that every case has to move somewhere. The query uses full-width lowercase letters, "ｍａｒｋ目标", against the stored "Mark目标". That checks width and case folding in one go.

After Return, the bar must hide and no message must appear. The picker must land on the note's date, where one applies. The active page must be the note's page, and the matched text must be exactly the selection. For a day editor or the day-plan editor that is the textCursor's selectedText. The same goes for the annual box, and for a sheet line it is the QLineEdit selectedText. A memo hit has to make the memo panel visible and select within its line. The calendar sheet has no date, so the picker is not checked there, and the memo has no page button.

The second test covers unsaved text. I type into day editor 20 and confirm the active document is modified. Then I trigger the menu's find action and type "ABC", so case folding works against the live text as well. There must be exactly one hit, and its placeName must read "年月日 · 月历" for the grid's cell date at index 19 (editor numbers start at 1, the grid indexes start at 0). Escape must close the bar and, through a QTRY, give the focus back to the editor. That means the bar has to remember where the focus was before it opened.

The third test covers a save that fails. Leaving the page in front means saving it first, and if that save throws, going to the result would throw away what was typed. I make the save fail by renaming the TailiNew table. Then Return must show exactly one message, leave the month page in front, keep the bar open and keep the typed text. After the table is restored, a second Return must reach spdRili and leave the month document unmodified, because it was saved on the way. This is why goTo returns a bool and the bar hides only when it returns true.

Finally, systemMenuItemsInOrder must now expect "查找…" between 内容导出 and 密码设置. The new includes here are the FindBar header and QListWidget, for the result list count.